The AI racing line has no coverage for the new diagonal block corners. Map 18 now cuts two of its corners across the block at 45 degrees, at (55, 102) and (-88, 102). We need to confirm that the generated AI path on that map goes down the middle of each diagonal avenue, with several points to steer by, none on the junction behind the outer barrier, and all passable by a car that stays inside the barriers. This should be checked before diagonal corners spread to more circuits.

The AI path tests cover S-bends and short legs on round corners. None covers a Bend with diagonal set. For such a corner, reach is measured from the block's cut-away corner along the diagonal's normal, and radius and innerRadius are the reaches of the outer and inner barriers. The middle of the avenue is therefore the line where reach(x, z) equals radius minus roadHalfWidth. On a round corner a path point could sit near the junction itself, but a diagonal's outer barrier closes the junction off. A point exactly on bend.corner would place the car behind the wall. So I want the test to assert that no path point equals the corner.

I'll build map 18 and run buildAiPath. I'll check checkPathPassable first, which covers the barrier crossings in general. Then, for each diagonal bend, I'll count points that fall strictly inside the square between centre and outerCorner and whose reach is within 1.0 of the middle. The path points are whole units, so exact equality is too strict. I'll require at least five such points, enough to steer along the avenue without fixing the exact spacing. The square test keeps points on the straight legs from counting, since those can also happen to be at that reach. I'll also assert that there are exactly two diagonal bends. If the map data changes, the test will then fail instead of passing vacuously. The path builder probably needs work to place points along the diagonal's middle, and that still needs a look.